The storage-volume-to-device association tests cover too little. They check that a controller's mode decides whether a volume may be a physical or a logical drive, that a world-wide name can stand in for a differing serial number, and a single HBA-mode remote-volume case. They leave three rules unchecked. First, the mode attribute must win over the HBA-mode flag that a controller scheduled to switch at next reboot carries. Second, a volume without an identifier must never match a drive whose world-wide name is empty or absent. Third, the remote-volume fallback must run in every port mode, and in mixed mode even after a physical drive matched.

Today the ExposedDriveMachine fixture loads ctrl0 with a chosen set of drives, a port mode, and one exposed disk on the Windows adapter. The disk's identity is built from "SIMSAS 1200" and either "RAIDDISK<n>" or an overriding serial number. The tests then read the ASSOCIATION_STORAGE_VOLUME_DEVICE links left by the single re-enumeration. That means a test can only vary what the machine description produces. It cannot vary attributes the discovery pass sets, such as the HBA-mode flag or a drive's WWID. It also cannot choose the disk's NAA name or give it extra identifiers.

The rules I want pinned come from how the association has to behave on real hardware. A controller scheduled to change mode at the next reboot carries ATTR_NAME_HBA_MODE_ENABLED beside the mode it actually runs in. The volume must follow ATTR_NAME_CONTROLLER_MODE. A volume whose identifier is empty must not match a drive merely because that drive's WWID is empty or missing. The remote-volume search comes after whichever search for drives ran last: the logical drives' search in RAID and mixed mode, the physical drives' search in HBA mode. So in mixed mode a volume already linked to a physical drive is still looked for among the remote volumes. Whether the association code already does all this still needs a look. If a case fails, the fix belongs in AssociationStorageVolumeDevice.

I could write new machine descriptions for each situation, but injecting attributes is cheaper and closer to the point. I'll add AssociateVolumesAnew. It strips every ASSOCIATION_STORAGE_VOLUME_DEVICE link under the controller through a recursive Unlink. It then visits each storage-volume child with a fresh AssociationStorageVolumeDevice, which mirrors the pass once old links are gone. Tests can then set the HBA-mode flag, remove or blank WWIDs, or drop the logical drives' ATTR_NAME_VOLUME_UNIQUE_IDENTIFIER before re-associating. LoadExposing's last parameter becomes a whole identity fragment instead of a serial number. ExposedIdentity builds one from a serial, an optional NAA, and extra members such as an "identifiers" array. Linked produces the pair of link lines so expectations stay readable.

For the mode test I'll keep the three plain cases. I'll add KORVEX mode with the flag true, expecting no link, and HBA mode with the flag false, expecting PD:3. For the world-wide-name test, the disk gets serial "OTHERSERIAL" and either the NAA 5000C50000AB0003 or none. Drive 1 loses its WWID and drive 2 gets an empty one, so an empty identifier has something to wrongly meet. Only the named case should link.

For the remote-volume test, ctrl0 lists the remote volume among its logical drives outside HBA mode. I'll remove the logical drives' unique identifiers so only the remote volume can satisfy the fallback. I'll run each of ports 0, 1 and 2 in two variants. In the first, drive 3 is exposed under its own name. In the second, drive 3 is exposed with serial RAIDDISK3, no NAA, and an NAA identifier equal to the remote volume's, and the remote volume is not shown itself; I pass -1 instead of 0 to RemoteVolume there, whose third argument probably controls that.

The expectations should pin the order precisely. RAID mode yields only the remote link either way. HBA mode with the drive named as remote stops at PD:3. Mixed mode links the shown volume to both PD:3 and the remote volume. SCOPED_TRACE carries the port mode, the HBA-flag value, or the case name so a failure is easy to locate.